Snapshots do not work properly with the cycle-exact hardware model. A snapshot taken in that model leaves out state the model depends on: pending interrupts, DMA requests, the NMI edge, the open data bus, recent controller reads and the APU sequencer. Resuming from it goes wrong, and nothing prevents loading a snapshot into the other model. Snapshots have to record and restore that state, refuse a mismatched model with a clear message, and still load older snapshots in the standard model. Separately, writes to cartridge space should reach the cartridge at the exact cycle they occur.

Today `load_snapshot` accepts only an extension block whose version equals `snapshot::VERSION` and fails on anything else. `CPU::state_fields` saves registers, the cycle count, `jammed` and the UxROM bank. It saves nothing about the hardware model's extra machinery: `irq_lines`, `data_bus`, `nmi_output`, `nmi_edge`, the OAM and DMC DMA requests, or `pad_read_at`. The APU section has the same gap for `frame_mode`, the pending $4017 write, the delayed frame IRQ line and `dmc_irq`. A hardware-model snapshot therefore resumes with that state reset or stale. It also records nothing about which model took it, so it can be loaded into the wrong one.

I will move the format to a new version. `snapshot::VERSION` probably gets bumped wherever it is defined, and that still needs a look. I will put the new fields behind `io.version >= 2` rather than replace the layout outright. The loader then accepts versions 1 through `VERSION` and sets `version` on both the Check and Load `StateIO` passes, so the validation pass and the real load read the same layout. A version 1 file has no model field, and those files came from the standard model, so loading one is allowed only when `accuracy` is standard. Otherwise the load fails with a message that says why. For version 2 I write `cpu.model` as 0 or 1 and require it to match the running machine, with a message that names both models.

Some values are absolute cycle counts, and I do not want to store those raw. Controller reads only matter for the last cycle or two, so each `pad_read_at` becomes a distance back from `cycles`, clamped to 0..2. On load it is rebuilt from `counted`, the cycle count just read. The APU's pending events are handled the same way with a helper: each is a distance ahead of the CPU count, -1 for none, bounded at 4 for the frame write and 1 for the IRQ line. On load I also reset `sequenced` to the CPU count. In the hardware model `frame_origin` counts CPU cycles and can sit up to `PERIOD_5` before zero after a reset, so its lower bound depends on `accuracy`. `irq_lines` is bounded by the OR of the three IRQ sources, which catches corrupt files in the Check pass.

The write path needs fixing too. In `write_mapped_cycle`, a write at or above $4020 goes straight to `write_mapped`. The comment I am adding says the memory map has its own catch-up. Mappers that watch PPU timing need the PPU and APU to be exactly at this cycle when the write lands. I will bring the APU up with `run_hardware<EXACT>(cycles)` and the PPU to `3 * cycles`. In EXACT mode I step `ppu->cycle()` one at a time; otherwise I use `run_until`. The memory map's catch-up then has nothing left to do. The event bookkeeping after the write stays as it is.

Edge cases: a snapshot taken while `jammed` or mid-DMA must keep the request flags. A clamped pad distance of 2 means "long ago", which is fine because only the last cycle counts. Versions 0 and anything above `VERSION` must still be rejected. The error text changes to say "versions 1 to N".

Tests should cover several cases. A hardware-model snapshot taken mid OAM DMA and with a frame IRQ pending should, after reload, run identically to an uninterrupted run. A version 1 snapshot should load under the standard model and be refused under the hardware model. A version 2 snapshot should be refused by the other model, with the expected messages. Versions 0 and `VERSION + 1` should fail. A mapper write should observe the PPU at exactly `3 * cycles`.